Two places decide whether a new dictionary's name is already taken, and they can drift apart. The main window keeps its own copy of the case-insensitive file check. After a failed open, it also closes the store's views itself and re-prepares the data directory just so the store forgets the dictionary's name. The store should answer both "does this dictionary exist" and "close the dictionary, leaving none open" itself, so the window no longer reaches into the store's internals.

Right now the store's private dicoFileExists takes a stem, appends ".DB", and compares that name without letter case against every file and hidden file in m_dataDir. CreateDico computes the stem with DicoStem first. The main window duplicates this logic in a free function, dictionaryFileExists, which builds the name with store::DicoFileName and needs DataDir. If the two copies disagree, the window could accept a name that CreateDico then rejects, or the reverse. I'll make the check public as DicoExists(name) and have it build the file name with DicoFileName itself, so the window and CreateDico share one definition. The window's helper and its QDir and DicoName includes can then go. The header comment probably needs a look to make sure "first 8 characters + .DB" matches what DicoFileName really does.

openFailed currently closes taChamps and taDico directly and calls PrepareDataDir only to clear the name. That is a side effect used as an API. A CloseDico that closes both views, clears m_nomDico and calls UpdateCommands states the intent directly. It stays separate from DiscardDico because it must not delete the table. A test should pin down that after CloseDico the name is empty, the fields view is closed, the state is NoDictionary, and UpdateCommands runs exactly once.